Scaled blits between two surfaces of the same pixel format still go through the general per-pixel path in BlitPixels, even when nothing needs converting. For 16- and 32-bit surfaces this is likely much slower than it needs to be, and stretched sprites and backgrounds are common. I want these blits to run as plain pixel copies. The output must stay the same: the same source sampling, the same source colour-key behaviour, and the whole source pixel written, including bits outside the key mask, such as the unused top byte of XRGB8888.

BlitPixels builds a table of source columns for the clip, one Sample call per destination column, and then walks each clipped row in a general loop. That loop serves every format pair, so it probably decodes and re-encodes each pixel, or at least handles it in bytes. For a blit where aSameFormat holds and source and destination have the same byte width, that work adds nothing. The answer is already decided by copying the sampled source pixel.

I plan to add a fast path ahead of the general loop, limited to the case that gains the most: same format, equal byte widths, and 2 or 4 bytes per pixel. A small template over the pixel type (uint16_t or uint32_t) gives one loop for both widths. The rows get a table of Sample results like the columns do, so each destination row reads from one precomputed source row. I do not want plain memcpy, because with scaling each destination pixel comes from its own sampled column. Formats of 1 or 3 bytes stay on the general path, since 3-byte pixels cannot be loaded as one word.

Reading pixels as whole 16- or 32-bit words requires the pointers to be aligned. I therefore check that both views' mPixels addresses and mPitch values are multiples of the pixel size, and fall back otherwise. Row offsets are computed as ptrdiff_t from the row index times the pitch, so a large surface does not overflow an int. I also require theClip.bottom > theClip.top, so the row table is only built when there are rows to fill.

Source colour keying must match the general path. The key's low and high values are masked with aKeyBits once, before the loop. Each sampled pixel is masked the same way and compared against that range, and it is skipped when it falls inside. When the pixel is kept, the whole unmasked word is written, so bits outside the key mask pass through unchanged. I still need to confirm this is what the general path does for a same-format copy. The check on whether theKey is null stays outside the inner loop, so the unkeyed copy is a bare indexed load and store.

After the fast path finishes, the function returns, and nothing else in BlitPixels changes. The column table is shared with the general path. The file needs <cstdint> for uintptr_t in the alignment check.

The test in BltTest should scale a four-pixel XRGB8888 source into an eight-wide XRGB8888 surface, which is one format on both sides, so each source pixel appears twice. A keyed run should leave the prefilled destination pixels wherever the source falls within the key range. That includes a source pixel whose top byte is 0xFF, which shows the key comparison ignores bits outside the mask. An unkeyed run should then show every pixel doubled, with 0xFF123456 kept whole, which proves the unused byte is copied as it is.